When a report's retreat section names a movement phase, that season ends up as its own base. Copying its units then keeps running over the entries it has just added. Each existing unit should be copied exactly once, with the retreat results appended after the copies.

ParseRetreatOrders copies the units of the base movement season into the season being built, then applies the retreat orders. Normally the base and the target are different seasons. If the report names a movement phase such as F1901M, the lookup probably returns that same CSeasonHdr as its base. The copy loop then reads from the list it is appending to. Because it checks against the live end or size, every new copy becomes another source entry. The loop runs on, either forever or until something breaks. This needs a check in the copy routine.

I could skip copying when the base is the season itself. The behaviour I want pinned down is simpler and consistent: copy exactly the entries that exist before copying starts. So I will fix the count or range up front, then append. The base-equals-target case then yields one full duplicate set. For a season holding A VIENNA and F TRIESTE, the test should expect exactly both originals, both copies, and then A GALICIA from the retreat order.